When the document's track changes (imported, dropped, cleared, or the document renewed), the view should update everything that shows it in one go: the waveform strip, the transport, and every page that shows the track or its preview. Today that update is framed as a widget sync rather than a change notification, and "is a track loaded" is defined twice. A cleared track must leave nothing stale, and a new track must appear everywhere.

Today `SyncTrackWidgets` does the work. It returns early when there is no document or the waveform strip is not a live window. It checks `HasLoadedTrack`. With no track, it resets the preview state without stopping processing, stops the monitor, and blanks the strip to duration 1.0 with empty peaks. It also sets the transport's duration and position to 0. With a track, it calls `monitor.SyncLoadedTrack()`. In both cases it refreshes the meters and the codex and maester data and cursor. Meanwhile a separate file-local `HasTrack` duplicates `HasLoadedTrack` for `PlayPreview`.

I'll turn this into a change notification that sits next to `SettingsCommitted` in the class. The callers are `OnInitialUpdate`, `OnUpdate`, `OnReset` and the test fixtures, and they all need to switch to it. I'll also keep a single shared `HasLoadedTrack` so the two checks can't drift apart. The guards must stay, because a view that was never built has to accept the call without failing. A test should clear the audio and check that the codex source and processed audio, the maester preview, the transport duration (0) and the strip duration (1.0) all show nothing. It should then load a 48 kHz, 2-second track and see the transport and codex page pick it up.